The load benchmark measures only the daemon built from the current tree. To see whether a change made the daemon faster or slower, I have to run it twice, at different times, and compare two tables, and the machine's background load often shifts by more than the effect I'm looking for. The benchmark should be able to run a daemon built from an earlier revision alongside the current one, under the same conditions and interleaved in time. It should report each daemon's figures with how much they varied, and give the current-to-baseline ratios directly. A wrong, lost or stuck answer from either daemon must still void the run.

Today `Main` writes one ini file and starts one `load::DaemonProcess` from `o.daemon`. For each connection count it calls `RunDaemon` once for `o.seconds`. `RunDaemon` returns a finished `DaemonRun` whose rps, tests/s, percentiles and CPU per 1,000 requests are already worked out for that single run. That is enough to describe one binary. It is not enough to compare two, because nothing ties the two measurements to the same moment on the machine.

To compare, I have to run both daemons in one process and interleave them. Running them back to back for the whole sweep would leave any drift in machine load entirely on one side. So I start both daemons up front, each on its own socket and with its own ini and log. At each connection count they take turns over several rounds. Each round reverses the order of the one before: baseline then current, then current then baseline. With an even number of rounds each daemon goes first as often as it goes second, so a steady drift cancels out. That is why the default is 4 rounds when comparing and 1 when not. A user can override it with a rounds option, and the baseline binary comes in through a baseline-daemon path, which the run script fills in from a revision.

Because one daemon's figures now come from several rounds, `DaemonRun` has to become an accumulator instead of a result. I'll have it keep the total seconds, requests done, tests, CPU seconds, every latency sample and each round's req/s. rps, tests/s and CPU per 1k are then derived from the totals. Averaging per-round percentiles would be wrong, so the percentiles are computed over the pooled samples, with a sort done lazily. `RunDaemon` takes a pointer to add into. The spread, (highest − lowest round rps) / mean, shows whether the rounds agreed. For the ratio table I also report the lowest and highest per-round ratio of current to baseline req/s, because the two runs in one round sit next to each other in time and their ratio is the least affected by load changes. RSS is read after the last round at each count, and peak memory is read at the end. After that I reset each daemon so the floor phase runs without it, which the old code did through scope.

There are edge cases. If a daemon has died partway through, dialing it in later rounds would only hit timeouts. So I skip it and add the connection count to `lost`, which already voids the run. Both sockets are dial-checked before any measuring starts, and each failure message names the daemon. When running alone, output should look as before: no daemon or spread columns, "daemon pid", the socket named d.sock, and "daemon@" in the fault line. So labels and the extra columns only appear when comparing. The ratio loop indexes `subjects[0]` and `subjects[1]` runs by k. That is fine only because it runs when the daemon phase ran for every count, which the empty check on the baseline's runs guards.

Other work: the run script has to build the baseline revision somewhere and pass its binary path. The header comment should document the new option and explain the order of rounds.

For testing, I'd check that a run without a baseline prints the same columns as before. I'd also check that a comparison prints two rows per count and a ratio table, that comparing a binary against itself gives ratios near 1, and that killing one daemon mid-run produces FAULTS and voids the result.